When a simulation writes the STerms.txt file afresh, the task's result does not list that file among the files it wrote. Users then cannot tell that terms output was produced. The result should report the terms file whenever this run started it, just as it already reports the statistics and network files.

The header of TSSimNet has Stops(), Toggle() and CurrentNet() for callers, but nothing tells a caller whether RunSimulation created the terms file. RunSimulation opens TermsFile, writes the TermTracker header line and commits it inside a conditional branch. RunTask's listWritten lambda records Statistics and Network files in the result, but it has no way to know about STerms.txt. I will add a private flag, termsStarted_, and a const accessor, TermsStarted(). RunSimulation clears the flag at the start, next to Warnings.clear(), so a reused object does not carry a stale true into the next run. It sets the flag only after Commit(), so it means "the header is committed." Inferring from TermsFilePath alone would be wrong, because the file may already exist from an earlier run, or may never have been started.

In RunTask, listWritten should add FileKind::Terms when TermsStarted() is true. It runs both on the exception path and after success, so a run that fails after the header is committed still reports the file. Tests should pin three things: a fresh run lists the terms file; a run that never opens it does not; and a second run on the same object resets the flag.